The binding that takes a slab outline from the host (the value Grid.getCordByGrids returns) parses it privately, with its own rules and error messages. Other bindings that accept the same outline shape may have to duplicate that parsing, and their checks could drift apart. We want one shared interpretation of a host outline, so that every entry point accepts and rejects outlines the same way.

Today cordsArg returns nullopt for None. Otherwise it walks each entry and requires two points (a straight edge) or three (centre, start, end). Each point must be an (X, Y, HDiff) triple, read through to_num into a grid::GridCord. Any other count raises a value_error. All of this lives in this translation unit, tied to CreateSlab's argument handling. The grid module already owns GridCord, so the reading of a host outline belongs there as a grid::hostOutline function that takes the Python object. That lets any caller, not only this one, turn the host's structure into cords. I keep the None check here, because "the reader could not read it" is an optional at this boundary, while the grid function deals only with a real outline.

The function I move into grid has to keep the same validation: entry length of 2 or 3, point length of 3, and the same exception type, so Python callers still see ValueError. The grid side will need pybind includes and a to_num equivalent. Tests should check that 2- and 3-point entries round-trip, that a 4-point entry and a 2-element point are rejected, and that None still gives no outline.